When `render` draws no page for a lease, it finishes as if it had succeeded and writes nothing. A script then takes an empty result for pages. The command should fail with a message saying why nothing was drawn, either a cooperative lease or pages that do not exist for that lease.

Right now Render calls forms::PrintLease with the lease, lessor and annex rows and keeps the count of pages drawn. It then goes on to work out the output prefix and its parent directory as if there were pages to write. If that count is zero, the command probably exits with status 0, and a caller cannot tell that apart from a real result. There are two known causes. One is a cooperative lease, whose pages cannot be drawn yet; forms::IsCooperativeKey on the raw BAILAHCOOP value detects it. The other is a page range with nothing in it, for example pages 5 to 12, which exist only on the Annex of a lease for elderly or handicapped persons that has one.

I throw a std::runtime_error right after PrintLease, before any output path is touched. The message names the lease number and the reason. For a cooperative lease it gives the kind from the first two characters of the key; otherwise it gives the requested range. I assume the command's top-level handler already turns exceptions into a nonzero exit and a stderr message, but that still needs a look. A test should render a cooperative lease, and a standard lease with pages 5-12, and check both for a nonzero exit, no files written and the reason text on stderr.